The common message dialog can only offer OK and No, but some questions need more than two answers, for example when leftover folders from earlier runs are found. Callers need a dialog that shows one button per answer and reports which one was picked, with closing the dialog kept apart from every choice. The general dialog should also grow to show long texts in full, as the common dialog already does.

Today CommDialog has only OK and NO (m_btnCancel), plus the single-button and open-folder variants. Before exec() it calls its own FitText, which turns on word wrap when the text is too wide, grows the label, moves both buttons down and raises the fixed height. GerneralDialog does none of this. The base ImageDialog is getting a protected GrowToText(QLabel*) that does the growing for any dialog. So I drop FitText, call GrowToText(m_label) from CommDialog::exec, and add the same call to GerneralDialog::exec. The header comment on exec should then point to GrowToText.

For several answers I add SetChoices(QStringList). It hides OK and NO and creates one button per text in a row, centred under the label at the OK button's height. Each button calls done(i + 1). That way 0 still means the close button, and AskChoice turns the result into an index, or -1 when closed.

Tests should check that picking the first button gives 1 from exec() and 0 from AskChoice. Closing must give -1. The seam must record the choices, and long texts must still grow the dialog.